The IEC 104 end-to-end tests can ask tshark only one question today: did every APDU decode cleanly as IEC 60870-5-104, without a malformed field? They cannot ask what tshark actually read off the wire. That matters for a new check. After STARTDT, the server line should send one end of initialisation (type 70, cause 4) for each station it serves, under that station's common address, and none for a device whose address is refused. The test helpers need a way to get chosen decoded fields for each APDU from tshark, so that a test can compare them against what the peer parsed.

Right now tsharkCheck does everything itself. It writes the APDUs as hex into a text file, runs text2pcap with -T 40000,2404 to wrap each one in a TCP segment, deletes the text file, and then runs tshark with a fixed field list: frame.protocols and _ws.malformed. It returns an empty string when everything decodes, or otherwise a description of what it saw. Another test that wants different fields would have to repeat the text file and text2pcap steps, and that setup is what makes tshark's IEC 104 dissector pick the packets up at all.

So I'll split the capture writing out into writePcap(apdus, dir, pcap). It writes the text file, runs text2pcap, deletes the text file, and returns whether text2pcap exited with 0. tsharkCheck keeps its behaviour. It returns "" for an empty APDU list, "text2pcap failed" when the capture can't be written, and "tshark failed" on a nonzero tshark exit. It just calls writePcap with its own apdus.pcap. I'll also make the command strings and return codes const, since each is now assigned only once.

The new helper, tsharkFields, takes a list of tshark -e names. It writes fields.pcap, runs tshark -T fields with '|' as separator, and returns one line per APDU. It uses file names different from tsharkCheck's, so the two don't clobber each other if a test calls both in the same directory. On failure it returns the single-element vector {"tshark failed"} rather than an empty vector. An empty result would otherwise look like "tshark saw no ends of initialisation", which a test expecting none could wrongly accept. A text2pcap failure gives the same marker; the caller doesn't need to tell the two apart. The helper reads the output file before checking tshark's exit code so it can unlink the file in every case, and it removes the pcap as well, so nothing is left behind in the test directory.

One edge case: tshark prints an empty line, or one with empty fields, for APDUs that aren't I frames (S or U frames carry no ASDU). The caller has to filter. The caller in the stations test keeps lines starting with "70|4|", takes the rest as the common address, and passes the failure marker through. It then sorts the result, so it can be compared with the sorted addresses the peer decoded. Shell quoting is only single quotes around paths, which is fine for the test directories, usually ".".

The test should pin down a few things. Exactly one end of initialisation goes out per served station, with the right address, for a refused device at each position (first, middle, last) and for several refused values. tshark reports the same type, cause and addresses as the peer's own parse. tsharkCheck still returns "" on that traffic, which confirms the refactor didn't change its result.